A hand-edited base URL whose password holds an unescaped "#", "/" or "?" no longer parses. The error for it must not leak any part of the password. Error texts for unusable URLs should also read consistently and plainly, and should say what is wrong.

Today the parse error for the open platform base URL follows the form `parse "<url>": invalid port ":1x" after host`. The user information is already written as "xxxxx" when the URL is otherwise well formed. A password like "se#cret" is different: the "#" ends the authority early, so the text no longer splits at "@" the way the redaction expects, and pieces of the password could still show. I plan to make RedactedURL, for text that does not parse, hide everything from the first "//" to the last "@" after it. I'll also route every such failure through a single InvalidURLError that produces `invalid URL "<redacted>": <detail>`, where the detail never quotes the user information. For the "#" case the detail advises percent-encoding "#", "/", "?" or "%".

That changes the expected messages in several places. The bad-port case becomes `port "1x" is not a number`, and the percent-escape, redirect-url and discovery texts elsewhere move to the new wording too. The test here should pin the redacted form "https://xxxxx@h", with the fragment gone, along with the advice text. The auth status test should check that no fragment of the password appears in its output.